When the expense table holds two codes that differ only in letter case, such as 'TRA' and 'tra', the window's source lines go wrong. The join between a document's expense lines and the Spese table compares codes ignoring case, so one expense line can match both table rows. It then shows up twice, or with the wrong code and description. Each line should show its own expense once: the code exactly as written when the table holds it, with that code's description. This also needs a test in the window's suite.

Today the sources query and `OriginiRighe::SpesaFattura` join FatSpese to Spese through `StessoCodice`, which matches codes regardless of case. That is right for a code written in another case than the table's. But when Spese holds both 'TRA' and 'tra', a FatSpese row with 'TRA' meets both rows. The sources query then yields two lines for one expense, and the single-row description lookup may return whichever twin the database hands back first.

I mean to use `CodiceInTabella`, which the prima nota query also switches to for causals, payments, payment types and VAT codes. It picks one table row: the code as written first. Applying the same rule here keeps the expense join consistent with the other codes. Tightening `StessoCodice` to exact match is not an option, because it would break the case-insensitive lookup that codes in another case rely on. A code written in a third spelling is a separate question. It probably takes the first twin in key order, and the VAT reader is made to order by TabIva.Iva for the same reason, but I have not checked the expense rule against that case.

The test needs the twin to sit before the exact code in the table, so that a naive scan meets it first. To set that up I rename the existing 'TRA' to 'tra' with a twin description, insert a fresh 'TRA', and remove 'tra' again in a scope guard. I then create two rows on document "AD" "5" with expense lines 1 and 2. Since `riga` is a data column that shadows the helper, I call the helper through `this->`. The assertions are that the grid has exactly two rows (so no duplicates), that the labels and the grid's Spesa and Descrizione_Spesa show each line's own code and description, and that no dialog appears.